In the route window, clicking a point on the plan does nothing to the cross-section drawing. Users want a plan click to bring up the section at that point's foot on the alignment, along with the station in the status bar, instead of having to type a station by hand.

Today the plan view only reports cursor movement to the status bar, and the section drawing follows the station edit and nothing else. The plan already emits a clicked signal with world coordinates, so I can hook into it in RouteWindow. On a click I run route::inverse against the current alignment, set the section drawing to the foot's s, and show the station text through station_text, using the chainage and zone with three decimals. There are two early returns. One is for when no alignment is loaded. The other is for when inverse fails, probably because the point lies off the line, and in that case the current section stays where it is.

The test clicks at the screen position of the key point labelled QZ and checks that the section position lands on its s. A mouse click snaps to whole pixels, so the tolerance is the metres covered by two pixels at the plan's current scale, plus a small epsilon. The test also needs the PlanView header to be included.